The code depends on the POSIX `<strings.h>` header for `strcasecmp` and `strncasecmp`, and several files use them for case-insensitive comparisons. That header is not portable to every platform we build for. These comparisons should go through one project-wide case-insensitive comparison, so the code builds everywhere without this POSIX-only header.

In this file, `Shorten` decides whether a logger is a "resub" kind by calling `strncasecmp` on `logger->kind_text` against "resub" with a length of 5. That is the only reason the file includes `<strings.h>`. The same pattern recurs across the project: scheme matching, trace settings, port lists, channel tags, processor kinds and boolean words. All of them lean on the POSIX header. The fix is to route them through one shared helper in the records library, `CompareIgnoringCase`. It needs a length-limited overload and an unbounded one, because `strcasecmp` call sites exist too.

Here I drop the include, add the text_case header, and qualify the call with `kestrum::`. This file may sit outside that namespace, as other callers do. Behaviour has to stay identical: the same three-argument form, the null check on `logger` done first, and only the result compared with zero. The helper should stop at a NUL within the bound, as `strncasecmp` does, so a `kind_text` shorter than five characters still compares safely. A test should pin down that "RESUB", "resubX" and "res" give the same results as before.